The decimal arithmetic sources do not match the project's formatting style. Some lines run past the column limit, and wrapping and include grouping are inconsistent. They should be brought into line so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In divideByPow10, the loop over the low limbs calls divide3by2 with the high and low halves of r, un[i], d.d1, d.d0, d.inverse and r as the output remainder. The call is wrapped so that its first line, ending at d.d0, is too long for the configured width. The fix is only to rewrap so that d.d0 moves down beside d.inverse and r. The argument order, the loop from i = 2 down to 0, and the final shift of the remainder by d.shift all stay the same. I rewrap only where the formatter demands it, rather than reflowing by hand, so a formatter run afterwards finds nothing more to change.

The same pass probably touches the neighbouring sources too: long conditions and lambdas, one-line template headers, comment alignment and include ordering. No test changes are needed. Existing division, rounding and parsing tests should pass unchanged, and a formatting check should come back clean.